vantoryctl only works on the catalog in data/ below the current directory. Once the program is installed and run from somewhere else, such as the home directory, it has no catalog to work on. The installed tool should behave like a normal desktop program. When started where there is neither data/ nor tpl/, it should use $XDG_DATA_HOME/vantory (falling back to ~/.local/share/vantory) and set that up with the sample catalog on first use. The tool should also answer `vantoryctl --version` with the program's name and version, and `--help` should explain both behaviours.

RunVantoryctl handles the global options from g_globalOptions (only --help and -h today), resolves a command and runs it. Every command assumes the current directory is the project root with data/ below it, so an installed binary started anywhere else finds nothing. The GUI's main has the same gap. So I want a shared helper in app/WorkingDirectory.h that decides where to work and changes into that directory. I call it from both entry points and pass each one's name so its messages say who is talking. The two callers treat a failure differently. vantoryctl returns CTL_FAILED, because a command run on the wrong catalog is worse than no run. The GUI goes on with whatever is where it was started, and the message says why.

I place the call after the "no command given" check and just before command->run. That way --help, --version and usage errors never touch the filesystem and never create a data directory as a side effect. --version goes into the existing option table next to --help, printing PRODUCT_NAME and PRODUCT_VERSION. Those constants live in the Texts namespace of a header that includes QString. I move them to res/ProductVersion.h, and the string-table header includes it, so the Texts:: names stay the same. The usage text needs a wider first line and a second entry under Options.

Tests should pin down a few things. A directory holding data/ or tpl/ is left as it is. An empty start directory ends up working in the XDG location, and that location holds an exact copy of the sample catalog. A second run does not re-copy over edits. Unset XDG_DATA_HOME falls back to ~/.local/share. --version prints one line and exits with CTL_OK.